A form only writes the components it owns that have no parent, such as data sources and menus, if the application's form class overrides GetChildren itself. Otherwise those components are lost when the form is streamed. Every form should write them on its own, in their ownership order, so that applications and tests need no workaround.

Right now TCustomForm relies on TScrollingWinControl::GetChildren, which lists the form's controls. Parentless components the form owns are not listed. That is why the test's TVarsForm overrides GetChildren: it walks ComponentList, passes each TDataSource to proc, and only then calls the base. I'll move this into TCustomForm::GetChildren. It calls the base first. Then, only when root == this, it walks ComponentList and passes every component whose HasParent() is false. Controls have parents, so they are not written twice. The root check keeps a form that is nested under another root from writing the components it owns into that other root's stream.

This also changes the order. The test override wrote its data sources before the controls, and the new code writes them after. I should check that nothing reads them in that order. Once this is in place, TVarsForm's override would list its data sources twice, so it has to go, and its comment should say that a form writes its data sources itself. The variable test should still find the data source after the form is written and read back.